The test window opens the start page straight from disk, so a page that expects a control host behind it finds none. The window should show the start page as served from its folder by a host process, and the host should stop when the window closes.

Today TestDlg::open just calls browser.navigate(m_startPage), a plain file path. The page loads, but nothing serves its folder, so whatever control it looks for is missing. My plan is for open to take a PackageHost, start it on the start page's directory, and navigate to the returned root plus the file name. I'm passing the host in rather than having TestDlg own a process. That keeps the model easy to test with a fake host, and it lets runTestWindow tie the host's lifetime to the window: it creates a HostProcess from defaultHostProgram() before opening and calls TestDlg::close(host) after the main loop ends.

There are edge cases. If the path has no '/', there is no folder to serve, so I skip start() and navigate to the file as before. If start() returns an empty root, I also fall back to the file, and the page then finds no control, which the header comment should say. The returned root must end with a separator, because I append the file name directly.

Tests should check four things with a fake host: a path with a directory starts the host on exactly that directory and navigates to root plus file name; a bare file name never calls start(); an empty root falls back to the original path; and close() stops the host.